Arrow keys move the focus between radio buttons in a group, but the checked choice stays behind. Native automatic radio buttons move the selection with the focus, and keyboard users expect the same here. Moving through a group with the arrows should select each option as it gets focus.

CheckableView::Command runs control_.UserClick() only on BN_CLICKED. The radio buttons are created as BS_RADIOBUTTON, which is not automatic and does not send focus notifications. When the dialog manager moves focus inside a group on an arrow key, nothing reaches the view, so the form's checked state never changes. I want the view to hear about focus changes. Adding BS_NOTIFY to RadioButtonView's style makes the button send BN_SETFOCUS. Focus can also arrive by Tab, a mouse press or a programmatic SetFocus, and none of those should change the choice. So I act on BN_SETFOCUS only when GetKeyState shows an arrow key held down at that moment. Switching to automatic radio buttons would make the platform own the check state, and that would fight the control model. The skinned radio button already sends its own click, so it stays consistent with this approach.

The edge cases are Tab into a group, which should not change the selection, and a mouse press that sets focus. A mouse press should still give exactly one click, on release, through BN_CLICKED. CheckBoxView keeps its style, and since plain checkboxes probably don't send BN_SETFOCUS without BS_NOTIFY, it should not react. Tests should cover three things. Down-arrow should move both focus and selection. Tab should move focus without selecting. A mouse click should fire UserClick only once.